The press benchmark can already keep the last press's act and its database, but not the registry folder the press worked in. That folder holds the tables, documents and exports the press wrote, and it vanishes with the temporary run directory. Without it there is no way to compare what two versions of the program actually produce for the same input. I want an option on the command line that names a folder. The last press's registry folder should be copied there, replacing whatever is in it, so I can diff it against the same folder from another build.

Today PressOnce makes a QTemporaryDir under the root, copies the master registry into its "registry" subfolder with CopyFolder, and runs the press there. Afterwards it can copy the protocol file to actCopy, and Measure passes o.keep for the database. The registry folder itself is never copied, so when the QTemporaryDir goes out of scope at the end of PressOnce, everything the press wrote into it goes with it. The act and the database alone do not show the documents and exports, and those are what I need when comparing two versions.

I'll follow the pattern the act and keep options already use. That means a new QString field in Options, set by ReadOptions from a "registry" key, a new defaulted parameter on PressOnce, and passing o.registry along from Measure. The copy has to happen inside PressOnce, before it returns and the temporary directory is removed. Copying the whole run directory would drag in the database copy and other run files. Keeping only "registry" makes two runs directly comparable. Each press overwrites the target, like act does, so it ends up holding the last press, which is what the usage line promises.

For the copy I'd rather not reuse CopyFolder, whose exact behaviour I'd need to check. The project probably has CopyFolderTree in domain/folder_archive.h. It appears to take flags, and I'll pass true for both. I still need to confirm that they mean recursing into subfolders and overwriting, so the full tree of tables, documents and exports arrives. Before copying I'll clear the target with removeRecursively. Otherwise files from an earlier run that the current press no longer writes would linger and show up as false differences. If the copy fails I'll throw a runtime_error instead of printing and going on, because a silently incomplete folder would make any comparison meaningless.

Edge cases. An empty option leaves behaviour unchanged, since the guard checks isEmpty. The copy runs regardless of whether the press ran through. Measure checks RanThrough after PressOnce returns, so even a failed press leaves its registry behind, which is useful when investigating. The target path might sit inside the root. That should be harmless, because the copy is taken from the run's own subfolder. The usage comment at the top of the file needs the new option documented next to keep and cache.

To test it, run with registry= pointing at a folder that already holds a stray file. Afterwards the stray file should be gone and the folder should mirror the registry as the last press left it, including nested subfolders. A run without the option should produce no folder at all. A target that cannot be written should make the program stop with the error rather than report figures.